The rule for reading a quoted or bracketed SQLite name, and the check for a single punctuation symbol, are each written out in two places in this file: once inside the trigger-name extraction and once in a private helper used by the column-to-parameter mapping. The two copies already differ in small details and could easily drift further. I want a single definition of each, shared by both callers, with no change in behaviour. Trigger names and column identifiers must keep resolving exactly as they do now, so later fixes to name handling land everywhere at once.

Today disparadorCreado finds the trigger's name piece, optionally skipping a schema prefix, and then unquotes it inline. A bare Palabra is returned as written. A Nombre shorter than two characters yields an empty string. Otherwise the first character is taken as the opening quote, the matching closer is ']' for '[' and the same character for anything else, the outer characters are stripped, and doubled closers are collapsed unless the name was bracketed. Further down, inside an anonymous namespace, identificador does the same unquoting for columnasAParametros and then upper-cases the result. Next to it sits esSimbolo. Because both helpers are defined after disparadorCreado, the trigger code could not call them and spells out the '.' symbol test by hand as well.

The duplication is the problem. The two unquoting bodies agree on output: in identificador the character q serves as both opener and the doubled character, which matches the explicit closer for quote characters, and neither body collapses anything inside brackets. Still, one copy computes the closer explicitly and the other does not, and that kind of drift is how a later fix ends up in one place but not the other. So I'm moving the shared pieces up next to isWord. That gives esSimbolo, a nombreDe that returns the name with its quoting removed but its case kept, and identificador defined as nombreDe upper-cased. Case has to stay separate. disparadorCreado must return the trigger name as the user wrote it, because it is probably used to build something like a guard or a DROP, while column matching needs SQLite's case-insensitive comparison. Adding a case flag to one function would work, but two small named functions read more clearly at the call sites.

The edge cases have to behave exactly as before. A Nombre of length below two still gives an empty string. Bracketed names keep any inner ']' doubling as written. A Palabra passes through, upper-cased only by identificador. Any other piece type gives an empty result. The schema-skip bound, i + 2 < pieces.size(), stays the same; only the symbol test inside it becomes a call to esSimbolo.

With the anonymous namespace removed, these helpers now sit wherever isWord lives. I still need to check whether that region is itself file-local. If it is not, identificador and esSimbolo would gain external linkage and could clash with a same-named symbol elsewhere, in which case they belong in an anonymous namespace or should be made static. I also need to confirm that nothing else in the file relied on the old position of these helpers.

Tests should pin the unquoting and separately the case handling. For trigger names I want coverage of a bare word, double-quoted and backtick names with doubled quotes inside, a bracketed name containing a doubled ']' that stays untouched, a schema-qualified name, and a name whose original case is preserved. For columnasAParametros, a quoted column whose case differs from its unquoted use should still match, which shows identificador upper-cases after unquoting.